The preload shim currently finds the real read, pread, pread64, readv and close lazily, on the first call to each wrapper. That call might come from any thread, in the middle of a program's I/O. That first lookup happens on the hot path, and threads that start reading together can all do it at once. I want the real functions resolved once, early, before the program starts any threads. I/O calls from threads should then never trigger a symbol lookup. A call that arrives before the shim has initialised, such as one from another library's start-up code, still has to work.

Each wrapper keeps its own function-local static `_Atomic` pointer. It checks for NULL and, if the pointer is NULL, fills it through `REAL`, which probably goes through `Next` and `dlsym(RTLD_NEXT, ...)`. As the comment says, whichever thread comes first does the lookup. Two threads can both see NULL and both call the lookup. The result is the same pointer, so the store is not wrong, but the symbol lookup then runs inside a thread's read or close. dlsym can take loader locks and may do I/O of its own, which would come back through these same wrappers. I would rather not have that in a shim meant to stall and count reads precisely.

The natural point is library load. A constructor runs before `main`, and so before the program can start any threads. I plan one shared struct of atomic pointers, one per wrapped function, filled by a constructor that resolves all five. The wrappers then only load a pointer. I considered keeping the per-function statics and priming them from the constructor. Those statics are local to each wrapper, though, so the constructor cannot reach them. A single struct also keeps the five lookups in one place.

The awkward case is a call that arrives before my constructor has run. Another library's constructor may run first and call read or close, and the order between libraries is not mine to control. For that case the wrapper falls back to a direct lookup when the slot is still NULL. The fallback deliberately does not store its result, so the struct is written only by the constructor, while there is still one thread. The cost is a repeated lookup per early call. That is acceptable because it only happens during start-up. A macro such as `REAL_OF(name, type)` covers both paths without repeating the pattern five times. Loading the atomic twice in it is fine, because a slot only ever goes from NULL to a fixed value.

The constructor resolves `pread64` by its own name, as the old wrapper did. Whatever `REAL` does when a symbol is missing now happens at load time rather than on first use, so I should check that this is acceptable. The rest of each wrapper, such as `Gate`, `Count`, `PreadThrough` and the fd state reset in close, stays as it is.

A test should start several threads reading and closing files at the same moment, right at the start of a program under the shim, and check that the counts and the gating behave as before. A second test should load a library whose constructor calls read and close before the shim's constructor has run, and confirm those calls reach the real functions and return correct results.